Every tick, the service overview rereads each connection while the rows update. Each row then freezes itself, rewrites its controls and triggers a full relayout and refresh of the list, even when nothing has changed. The link's listeners wait on its lock for longer than they need to, and the idle window redraws for no reason. The tick should hold the lock only while it ages connections and reads their values. Rows should touch their controls only when what they show has actually changed.

At present the row panel keeps a private ServiceView and fills it through ReadService. UpdateStatus reads the connection, freezes the row with wxWindowUpdateLocker and sets the title, menu button, icon and texts one by one. A SetText helper avoids relabelling identical text, but the freeze still happens. The main dialog runs AgeConnectionsAndUpdateRows while holding the remote-control lock, so every row is updated under that lock. Afterwards it always calls FitInside, Layout and Refresh(true). As a result, the lock and the redraw cost scale with the number of rows on every tick.

I will move the snapshot and its display form into a shared RowView header, as a ServiceSnapshot plus a comparable RowView built by MakeRowView. The dialog can then gather snapshots under the lock and hand them to rows afterwards. On the panel, I split UpdateStatus. ShowService takes an already gathered snapshot, and UpdateStatus keeps its old meaning by reading first and then delegating. The panel remembers the last view in a std::optional<RowView> named shown. ShowView returns early when the new view equals it, so at rest there is no freeze and no relayout. The empty optional makes the first refresh always apply. I considered keeping per-control comparisons like SetText, but those still freeze the row each time. Comparing one value covers everything the row displays. UpdatePage still runs each tick because it depends on the phase.

I also make ConnectService and ShowContextMenu public next to Disconnect. That way the main dialog, which gains ConnectEnteredAddress and FindRow, can drive the same actions. A test should check that MakeRowView of equal snapshots gives equal views and that differing states or versions do not. It should also check that a second identical ShowService leaves the controls untouched.